The pulsing status dot still repaints too often while idle. It redraws at every quarter device pixel of diameter change, and since it is translucent, each redraw repaints everything beneath it. Coarser steps should still look smooth. Also, the drawn size depends on when within a step the clock happened to wake. The dot should repaint less and draw consistently.

Right now PulsingDot quantises its diameter with kStepsPerPixel = 4, so a 6-pixel dot growing to 1.6 times its size passes through about 14 or 15 distinct circles per 1.2 s run. Each one costs a repaint of the window under the dot. Also, advance() stores the clock's raw scale in scale_. Two wakes in the same step can therefore draw slightly different circles, even though the step index, and so the repaint decision, is the same. I want to halve the step count to 2 per device pixel, which gives 7 or 8 circles per run, and snap scale_ to the step's own diameter. That is step / (kStepsPerPixel × dpr × size_), so the drawn circle depends only on the step.

When size_ is 0 the division breaks, so I fall back to the raw clock scale in that case. The header's comments about half a pixel and scale() need updating, and so does the PulseClock comment. Tests should check the new diameterStep values (12, 19, and 38 at dpr 2) and bound repaints near runs × 8 + 2. It is probably worth a benchmark that breaks paint counts down by widget class.